When a player leaves the world and enters again with another character, the interface carries over state from the previous run. The level-up button is decided from the previous character's free stat points. A character with points to spend can come in with no button, and one with none can come in with a button. Also, if the player was holding an item to apply to a target, such as a dye waiting for a bag icon, the hold survives into the next character's world. There it takes the first clicks. Each entry should start clean and match the character actually entering.

Today `GameUiScreen::resetInterface` runs on every entry. It shows or hides `levelUpButton` from `player->freeStatPoints()`. The trouble is timing. In the client's order, the selection worker does the hand-over, then `onEnter` runs the reset, and only after that does the receive thread apply the server's game init with the entering character's record. So at reset time the player object still holds whatever came before, which is the last character of the run. Entering Bo after Ada leaves Bo's button hidden, and entering Ada after Bo shows it. `updateLevelUpButton` only animates the button, and only while it is visible. Nothing later corrects the initial choice.

I don't want to decide the button inside the game-init handler. That runs on the receive thread, and the widgets belong to the frame loop. I also don't want to drop the reset's decision. It still gives a sensible state for the frames before the record arrives. So I keep it and mark that it is provisional: the reset sets a member, `levelUpAwaitsRecord`. At the top of `updateLevelUpButton`, the first frame that sees both the mark and `game->gameInitReceived` clears the mark and decides again from the now-current record. This keeps all widget changes on the frame path. One thing still needs a look: `gameInitReceived` has to read false between `onEnter` and the new init. If it keeps the previous entry's true value, a frame run in that gap would decide from the stale record and clear the mark too early.

The held target item is a second leak with the same cause: per-world state that the reset does not touch. When the player double-clicks a dye in the bag, the screen ends up holding it. Leaving does not drop that hold. In the next world, a press on the ground is swallowed as a target pick, and a click on a bag slot can start a use against the new bag's contents. The fix belongs in `resetInterface` as well: the bag dialog lets go of whatever it holds. That needs a release call on `BagDialog`, which I'll add if it doesn't already exist. Putting it in the reset rather than in the leave path means every entry is covered, including ones reached without a clean leave.

For tests, the existing entry fixture is not enough. It never runs the real sequence of hand-over, enter, game init and frame. I'll add a fixture that does: load the generated maps once (no GL needed), set a session key, and point the window at no object. Then run the hand-over on its own thread, call `onEnter`, apply an `AesGameInitMsg` on another thread with the character placed on the map, and run one frame with `update` and `releaseFrameLock`. Teardown should leave if the receive thread is still up.

The first test alternates Ada (no free points) and Bo (level 10, 37 free points) twice each. After each entry's first frame it checks that the button's visibility matches that character. Running the pair twice shows that the outcome does not depend on who came before.

The second test gives the bag icons known object ids and has Ada double-click a dye so the screen holds it, then leaves. Bo enters with a different bag. The test checks that nothing is held, that a world press is not swallowed, and that pressing a bag slot leaves `consumeItem` null and `consumeSlot` at `kNoBagSlot`.